When the frame strip renders the pictures that were missing at its last paint, it does all of them in one go inside a busy (long-operation) scope. During that time, any event that comes in, such as a script's call, finds the editor busy and is refused, even though each picture of a few million pixels takes only milliseconds. Opening a large animation therefore blocks scripts and input for as long as the whole strip takes to fill. Modest pictures should be rendered without the editor counting as busy, so that scripts and input are served while the strip fills in. Only a genuinely large picture should hold the editor busy.

Today RenderWaitingPictures takes the whole waiting_ list in one exchange, opens a single BusyScope around all of it, and calls GetBitmap for each cell in turn. The comment says rendering pumps events with progress, so events do get through. But they arrive while BusyScope is running, and a script's call that lands there is treated as if a long operation were in progress and is refused. For a strip of mid-sized frames that means the editor counts as busy for the whole batch, when no single picture justifies it.

What I want is to split by cost. A picture up to some pixel count, which I'll put at 4096 × 1024 and call kRenderInTurnPixels, renders in a few milliseconds with no busy scope at all. I render several of those per call until about kRenderTurnMs (40 ms) has passed, then stop and queue another render with QueueRender(0), so the event loop serves scripts and input between turns. Anything above the threshold still gets a BusyScope, because it pumps events and shows progress while it works. The loop only checks the time once something has been rendered, so each turn always makes progress. The alternative of keeping one scope and just shortening it doesn't fix the refusal. The alternative of one picture per event-loop turn would paint a long strip needlessly slowly. A time budget suits both cases.

Big pictures need care. One should never share a turn with small ones, because its own pumping would let events in while the turn is already long. So if a big cell comes up after something was rendered, I put it back at the front of waiting_ and end the turn. When a big one does render, I end the turn right after it. The BusyScope becomes optional and is entered only for big frames, inside the try, so an exception from GetBitmap still unwinds it before TellPictureNotMade runs. I take cells off the front of waiting_ one by one instead of copying the whole list. That way anything added during a big render's pumping stays in the member, and the requeue decision sees the true remaining work. The SharedImage lookup stays per cell, since the image can change while events run. Cells past the frame count, or already with a bitmap or empty, are skipped as before. update() is still called only if something was rendered, so failures aren't retried in a loop.

The file needs QElapsedTimer and <optional>. The comment on RenderWaitingPictures should say the work is done a few at a turn.

A test should open an animation of mid-sized frames. With the pump interval at zero, it should post a probe event that reposts itself, then process events until the first cells have pictures. It should check that the pictures arrive, that the probe was handled at least once, and that it was never handled while BusyScope::Running().